The Security page in the main window does nothing useful. It does not read rules.txt at startup, the "Add Rule" and "Clear" buttons have no effect, and saving from the main window neither writes the rules nor tells the running service to reload them.

The page should show the current policy and rules when the window starts. Both buttons should work. The main window's save should write rules.txt and then ask the service, over its management connection, to reload its rules. That request goes out while the save's closing message is on screen. It goes out once per save, and it goes out even when rules.txt cannot be written.

`SecurityRules` already handles rules.txt. It loads the policy into the two radios and the entries into the list, adds a rule from an asker, clears the list, and writes everything back. It works with a radio pair and a list only, so nothing connects the Add Rule and Clear buttons to it. Its `Save(host, port, password)` also does the reload itself: it stores the endpoint, starts its own 10 ms single-shot `timer3_`, and calls `SendRulesReload` from `SendReload`. In `TForm2`, `LoadSecurityRules` and `SaveSecurityRules` are empty placeholders, and no `SecurityRules` is ever built. That is why the page is dead.

The main window already has its own `timer3_`: 10 ms, single shot, connected to `Timer3Timer`. It also holds `endpoint_`, which comes from the management section of the config. The reload probably belongs in that path, after the save and its closing message have started, though I still need to check what `Timer3Timer` does today. If `SecurityRules` kept its own timer and the window also fired one, a single save could send two `RULESRELOAD` requests. It would also leave a widget helper carrying network credentials it has no other use for. So I am narrowing `Save()` to "write the file and report whether it worked", and the window owns the one reload per save. The reload must not depend on the result of `Save()`. If the write fails, the service is still told to reload and simply keeps its old rules.

To wire the buttons, I am extending `SecurityRules::Controls` with `add_rule` and `clear`. The constructor connects them to `AddRule` and `Clear`, and it guards against null so callers with no buttons still work. `TForm2` constructs `SecurityRules` with `widgets_.policyReject`, `policyAccept`, `rulesList`, `addRule` and `clearRules`, the path `program_directory_ + "/rules.txt"`, and an asker that calls `TForm3::AskRule(prompts_, this)`. `LoadSecurityRules` and `SaveSecurityRules` then just forward to it. The includes for `management_client.h` and the reload constants leave `security_rules.cpp`.

There are edge cases I want covered. If rules.txt is actually a directory, `Load()` fails, Reject stays checked, the list is empty, and `Save()` returns false. An asker that returns an empty string adds nothing. Blank lines in the file have to survive as entries and come back on save. With "ROUTE 10.0.0.0/8 gateway", a blank line and "POLICY ACCEPT", the list should hold two items, and the policy line should move to the top when written.

The existing tests call `Save` with a dead port and then wait for a request that no longer exists. Those need updating to the argument-free `Save()`. The old test that saves and then expects a reload moves up to the window level. `buttonsOfThePage` clicks Add twice, with the asker returning a rule the first time and nothing the second. It expects two asks and one entry, then a click on Clear that empties the list. `failedWriteReportsFalse` checks the case of a rules.txt inside a missing directory.

The main end-to-end test builds a `TForm2` from a temporary directory containing gc.xml, pointing management at a local `QTcpServer`. It runs the startup sequence and checks the list count. The rule dialog and the closing message are both modal, so a small timer-driven helper acts on each new active modal widget in turn and closes any unexpected ones. The test fills `TForm3` with a single-IP reject and clicks Button1. It pins down several things. The closing message begins "If you modified server wide configuration". The connection arrives while that message is still up. The bytes received are exactly "RULESRELOAD secret\r\n". No second connection follows. The file content is checked only when it is writable, and the test runs once for a writable rules.txt and once for an unwritable one.